Some hook steps need to read just a few top-level keys from the hook payload without being thrown off by the rest of it. Today only the session id is read that way, with its own private parsing in the plugin environment code. The wanted outcome is one shared reading with the same rules for any set of keys. A key that is absent or null reads as absent. A payload that is not one JSON object, or whose wanted key holds a non-string value or appears twice, reads as unusable. Deeply nested payloads must still cost no memory.

Right now `payload_session_id` parses the text with a callback. The callback counts top-level `session_id` keys and refuses every nested object or array, so nested containers are parsed but never built. After that the function demands exactly one string value. That logic is useful, but it is tied to one key, and other steps that want a couple of keys would have to copy it. I'll lift it into the hook payload unit as a function that takes an initializer list of keys and returns an optional vector of optional strings, one entry per key in order. The session id reader then shrinks to a call on it, and keeps its own extra rule that an empty id counts as none. The callback now has to track which of `keys` the current top-level member is. It counts occurrences per key, and it records when one of them opens an object or array.

That last flag matters. Refusing the container discards it, so `find` would see the key as missing and a nested value would be mistaken for an absent one. With the flag, a nested value for a wanted key rejects the whole result, just as a number or bool does. Null is taken as absent. Empty strings are kept, and duplicates of other keys do not matter. Tests should cover these cases:
- a payload that is not an object
- a duplicated wanted key
- a wanted key holding an object, an array, or a number
- null compared with a missing key
- an empty string
- the order of the returned values
- a deeply nested unrelated member still parsing

While I'm in the plugin environment code, its local `split_lines` can probably give way to the common whitespace helper.